When the UI thread wakes late, the level meter, peak hold and spectrum read whatever samples are newest at read time. They do not read what was current at the step being processed. Replaying several missed 10 ms steps at one wake-up therefore gives different peaks and spectrum images than ticking on time would. A volume change must also not alter samples that were already due before it.

Today WavBackend::CatchUp reads clock_() itself. It delivers every sample due by that instant and scales each block by gain_ as it appends it to the ring. RingBackend then copies the newest samples. A query therefore has no notion of "as of when", and a late reader sees samples from after the step it is standing in for. For the ring to answer "what was newest at moment T", each appended block has to carry the time it became due. So CatchUp should take the moment, compute the due count from it against started_, and stamp the appended block with it. A separate Now() gives the default moment, converting clock_() to CaptureTime.

Gain is applied when samples are delivered, so there is a gap. If RecordSetInput changes gain_ while samples are due but not yet delivered, a later read would scale them with the new volume. I'll catch up to Now() before storing the new gain, but only while capturing, since otherwise there is no ring to fill. The test should compare peaks and spectrum from on-time ticks with the same steps replayed 25 ms late, using a tone whose loudness varies so the peaks genuinely differ.